When a private call is connected and holding the microphone, asking the monitor to talk (not a floor request) fails with a misleading error. In full duplex the call always holds the mic, and in half duplex it does while the console has the floor. The user sees "could not open the microphone (see the warning)" or a silent refusal from the transmit start. The user should instead be told plainly that a private call is in progress, so they know why the talk request was refused.

In Monitor::habla, the non-floor branch currently checks two things before starting transmission: that we are not already transmitting (cli_.tx_activo), and that there is no reception unless "forzar" is set. It does not check whether a connected private call owns the microphone. When one does, start_tx refuses without saying why. The request then ends in the generic "no se pudo abrir el micrófono (véase el aviso)" error, which points the user at the wrong cause. The microphone is held when the call is active and connected, and either it is not half duplex or l.floor is true. I put that predicate in a small lambda over cli_.llamada() and keep the message in one constant, because I use the check in two places. The first is up front, after the tx_activo check and before the reception check. The second is in the !ok branch after the attempt fails, since the call can connect or take the floor between my first check and start_tx. Re-reading the call record at that point explains the failure correctly. Otherwise it falls back to the old message.

I leave the floor branch alone. Its own requirement of a connected half-duplex call is a separate case. Tests should show two things. In full duplex, and in half duplex with the floor held, habla without floor gets the in-call message. In half duplex without the floor, it does not. A race test should probably use hook gaps between the signalling's change of the call record and the voice path opening the call mic, so that the late check is what produces the message.